Mirrored spot gradients (direction 4 or 5) leave a stray unpainted pixel. In the row where the offset reaches the full width W, the mirrored copy begins just past the end of the pre-rendered gradient strip, so the first pixel of that row is not filled. It keeps whatever was drawn there before. Every row of a mirrored gradient should be painted completely, with no gaps.

OBJECTSPOTCANVAS::DRAW renders the gradient once into a 1-pixel-high memory bitmap, `strip`, that is 2*W wide. It fills it step by step with FILLSOLIDRECT, using GRADIENTRAMP colours for i from 1 to 2*W. Each row is then copied from the strip at some offset o. For mirrored directions the copy starts at W + o. When o equals W, that is 2*W, one column past the last pixel of the strip, so the destination's first pixel receives nothing.

The smallest fix is to make the strip one pixel wider and run the fill loop to 2*W + 1, so column 2*W holds the next ramp step. The ramp's span stays f * float(2 * W). The extra step is simply whatever the ramp gives one past that, which I expect to be at or clamped near the end colour; that still needs a check in GRADIENTRAMP::STEP. Clamping the source offset instead would change the copy logic for every direction. Widening the strip affects only the source. The cleanup on allocation failure needs no change. A test should draw direction 4 and 5 spots and confirm that the first pixel of the o = W row is painted with the last gradient colour.